Long conversions split into ranges can already produce AVI and WMV output that matches a single-run conversion, but MP4 output is not covered by that guarantee. When an MP4 job is split and joined, the result should look like the one-run file. It should be H.264 High with AAC, have a key frame at every join and at least every 10 seconds, and keep its index ahead of the media data so it starts playing right away.

Split conversion already has a test for AVI and WMV that checks the joined result against a one-run conversion. MP4 has no such check. The prober's codec-name mapping also knows no name for VideoCodec::kH264, so CheckOutput probably could not match an H.264 stream until that mapping returns "h264". I am adding that case. The joined MP4 has a few failure points. A join that lands on a non-key frame would break decoding. A long GOP would make seeking slow. An index written after the media data would stop streaming before the whole file arrives.

The test converts the same long source twice, with ConvertLong set to 1 and then 2. It confirms from the log that the second run was "split into 2 ranges". It checks container, codecs, size, 25 fps, 44100 Hz stereo and about 36 s of output. It also checks for the High profile and a longest GOP of at most 250 frames, which is 10 s at 25 fps. Frame 450 must be an I-frame, since that is where the second range begins. The split output must be alike to the whole one, and "moov" must come before "mdat" in the bytes. The encoder and muxer settings that produce these properties still need a look.